The full-size My palette view can only be used with a mouse. Keyboard users cannot move between the cells or open a colour in the zoomed view, and screen readers see the grid as one blank widget, with no cells, no colour names and no way to press a cell. The view should have a current cell that the arrow keys and Home/End move, and Space and Return should zoom its colour or return to the grid. Each cell should be exposed to assistive technology with its colour's name, or "Empty", its on-screen position, and a press action.

Today the full palette view works only by pointer. A click on a stored cell zooms that colour, and the back button returns to the grid with `zoomedColor()` transparent again. The existing `backButton` test covers that. Nothing tracks a keyboard position, so the grid cannot be driven from the keyboard. Assistive tools get no per-cell structure either, because the cells are painted rather than built from child widgets. Both gaps need the same thing: a notion of a current cell, and a way for a non-pointer user to press it.

I want the full view to behave like the small My palette grid and the card roller, which are getting the same treatment. The current cell starts at (0, 0), is readable through `currentCell()`, and moves with the arrows without wrapping at the edges. End goes to the last column of the current row, and Control+End goes to the bottom-right cell. With the six-by-four grid the tests use, those are (5, 0) and (5, 3). Space and Return act exactly like a click on the current cell: on a stored colour they zoom it, and while a colour is zoomed they go back to the grid. On an empty cell they do nothing. Routing keys through the same press path as the mouse, rather than writing a separate keyboard zoom, keeps the two from drifting apart. The current cell should also survive a zoom and a return, so that pressing Space and then Return leaves it at (0, 0).

For screen readers I expose the cells as accessible children instead of creating real child widgets. Widgets per cell would upset painting, drag and drop and the tests that depend on them. The other widgets look set to share a helper for this, and their tests pull in a spoken-colour header, so I expect the full view to reuse both. I will check that before relying on it. The view itself needs a non-empty accessible name. The children are in row-major order, so cell (2, 1) is child 8. A stored colour is named by its spoken name, which for the fixture colour 12 is "A-2", and an empty cell reads "Empty". Each child's rect must be the cell rectangle mapped to global coordinates. That means `cellRect()` has to be available to the test, and the mapping has to go through `mapToGlobal` on the top-left corner. The press action has to zoom the colour and move the current cell there too, so a screen-reader user and a keyboard user end up in the same state.

There are some edge cases to watch. Movement is clamped at every edge, Left or Up from (0, 0) has no effect, and Return or Space on an empty cell must not change `zoomedColor()`. Key events come in with modifiers, so End and Control+End have to be told apart and not treated as the same key.

Other parts follow from this. The current cell needs a visible focus mark, as the sibling widgets' tests probe for one. Accessible children must be refreshed when the palette's contents or the zoom state change. The widget needs keyboard focus. I still need to confirm it has a strong focus policy, as the small palette does.

The tests should fix the key behaviour in a data-driven case. Each row gives a key sequence, with modifiers packed into the int the way key sequences hold them, and the expected current cell and zoomed colour. The rgba comparison matters because "nothing zoomed" means transparent. A second test should fix the accessible tree: the name, at least 24 children, the names of a stored and an empty cell, the global rect, and that the press action zooms teal and moves the current cell to (2, 1).